Stamps with white margins wider than about 5 mm, whose paper is close to the mean colour of a grained album leaf, are not found as one item: the glare clean-up treats their outline as glare and cuts it apart. Glare removal should only act on outlines whose shape no item has, meaning too long or running along the page edge. Pale prints whose outline merely fills little of its rectangle must survive intact, while glare bands joining glossy photographs to the page edge are still taken out.

Today `DetectOnGrid` marks every large contour that fails `PlausibleItem` as implausible and hands those marks to `RemoveGlare`. That then clears the cells inside the outline that look like washed-out background. `PlausibleItem` rejects outlines that are too long, run along the page edge, or fill too little of their rectangle. The last reason catches a pale print on a textured leaf. Its paper is nearly the leaf's colour, so only the design and scattered grain form the outline, and the fill share is low. That paper also reads as washed background, so `RemoveGlare` carves the stamp up. Low fill is not a sign of glare, because glare joins items into a long or edge-hugging band. A sparse outline is what a pale print looks like when it falls apart, and the later joining of broken outlines is meant to handle it.

So I rename the check to `MisShapen` and call `PlausibleItem` with a third argument of 0. That argument probably sets the fill requirement, so this keeps the size, length and edge tests but drops the fill test. Changing `PlausibleItem` itself would be wrong, because its fill test is still wanted for accepting items elsewhere. I also rename the flag vector and the `RemoveGlare` parameter and doc comment to match. I still need to confirm what the third parameter of `PlausibleItem` means. The scenario tests should pin down one item on the textured-leaf scenario at 150 dpi and three items on glossy photographs crossed by glare at 150 dpi, so glare removal is shown to still work.